The file layer has no way to ask whether a path's entry belongs to the current user, so the Windows ownership check used by QvFile cannot be answered on Linux. We need a query that says whether the entry at a path is owned by the process's effective user, judging the entry itself. When the last component is a symbolic link, the link's own owner counts, not the target's. Missing files and missing folders on the way should give the same Win32 errors as the existing no-follow attribute query.

getFileAttributesNoFollow already does the work I need at the syscall level. It returns kErrorPathNotFound for an empty path. Otherwise it calls statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW and maps errno through win32ErrorForPath. The ownership question needs the same lookup with the same error mapping, only asking for STATX_UID instead of kWantedStatus. I don't want two copies of that statx call that can drift apart. So I'll pull the empty-path check and the call into a small helper, queryEntryStatus, inside the anonymous namespace, taking the wanted mask as a parameter. Both getFileAttributesNoFollow and the new isOwnedByCallerNoFollow will go through it. The answer compares stx_uid with geteuid(), so unistd.h has to be included.

I'm using the effective uid because that is the identity the process acts with. Not following the last link matters: with a user's own link pointing at "/", a followed lookup would report root's owner. Links earlier in the path are still followed, which matches the existing no-follow query.

Tests need to cover a plain file and a folder the caller owns, plus an entry owned by someone else. For a non-root run, "/" serves as that entry. Under root, the test can chown a file to 65534. They should also cover the caller's own link to a foreign target, which must report owned. Under root, a foreign-owned link to the caller's file must report not owned. The missing file, missing parent and empty path cases pin down the errors. QvFile also needs a wrapper that returns eYes or eNo, with a matching test.